When two processes claim the same lock folder at the same moment, each sees the other's mark, lets go, and waits a random while before looking again. Since both waits come from the same range, the two can wake together repeatedly and both end up refused. Simultaneous starts should settle so that one of them reliably goes first.

In the retry loop of the LockFolderClaim constructor, each process sets its own mark, then checks the byte ranges below and above it with markedByOthers. If it finds another mark, or holderOfAnotherFolder reports a holder, it clears its mark and sleeps a random 50 to 250 ms. Both sides of a simultaneous start draw from that same range. They can therefore pick close enough times to collide again, and nothing breaks the symmetry. That is how both can be refused.

The order of the marks can break the tie. I keep the two markedByOthers calls apart so I know whether the other mark sits below ours. If nothing is marked and only a holder was found, the old 50 to 250 ms wait stays. If a mark is below ours, I wait 150 to 250 ms. If the only other mark is above, I wait 50 to 100 ms. The two ranges do not overlap, so the lower mark always looks again first, and the comment should say so. A test should start two claimants together and check that one succeeds rather than both being refused.